The board's card slots are not usable through assistive technology. A screen reader only hears something like "Card slot 12" for every slot, whatever it holds, and cannot activate a slot at all. A blind player cannot tell an empty slot from a face-down card or a revealed card, and cannot play. Each slot should be presented as a button whose name says what a sighted player sees: empty, face down, or the card's name, such as "queen of hearts". It must never reveal the face of a face-down card. Pressing a slot through the assistive tool should act exactly like a mouse click. The board itself should still take no keyboard focus.

Today CardSlot sets one fixed accessible name, "Card slot %1", in its constructor, and never changes it. SetPicture takes only a pixmap, so the slot has no idea what it is showing. Qt's default accessibility for a plain QWidget reports a generic role and no press action, so clicks arrive only through mouseReleaseEvent. MainWindow knows the difference: ShowFace has the card number and ShowBack does not. That makes MainWindow the natural place to describe the picture. I'll give SetPicture a `shows` string. ShowFace passes the name from CardName in core/CardNames. ShowBack always passes "face down", so the description can never leak a hidden card, whatever the caller knows. ClearPicture and the constructor describe the slot as "empty". A single Describe helper builds "Card %1, %2".

For role and action, setting an accessible name is not enough. I'll register a QAccessibleWidget subclass through QAccessible::installFactory, installed once from the constructor using a function-local static. It reports the Button role, puts pressAction first in actionNames, and calls a new CardSlot::Press that emits Clicked(index_), the same signal a mouse click emits. Other actions fall through to the base class. Subclassing QAbstractButton instead would bring focus and keyboard behaviour I don't want. I'll set Qt::NoFocus explicitly so the board never takes the keyboard focus.

The test should query the interface for slot 12 and check the Button role. It should check the name after each state: empty, face down, and several faces covering every suit and the first and last card numbers. It should also check that ClearSlot returns the name to "empty" and that the focus policy is NoFocus. Finally, doing the press action should reach the events handler as exactly one click on slot 12.